Function-based and mesh shadings are slow to rasterise when the shading's colour space is a device, calibrated or ICC-based profile. Every pixel's colour goes through the full colour conversion, and four-component sources run the profile's tables, Lab and curves each time. Per-pixel shading should be much cheaper for these spaces, and the output bytes should stay essentially unchanged.

Today ShadingColour::Prepare builds one converter_. WritePixel calls Convert on the Fixed source values for every pixel and then clamps each target component to a byte. Nothing is reused between neighbouring pixels, even when they map to the same colour, so a four-input source pays for the whole profile chain each time. I want a second preparation step for pixel rasterisers that takes the region. When the source is a profile that reads all components on [0, 1], it quantises them to bytes and hands them to an 8-bit converter from MakeConverter8. Runs of equal bytes then hit that converter's cache, and four-input chains can read a grid. The quantisation costs about one target level at most, and the target keeps bytes anyway.

Profiles with Ranges, or a Lab data space, stay on converter_, because their components are not on a byte scale of [0, 1]. A failed MakeConverter8 throws out of memory. An empty region passes zero pixels to PrepareForPixels, and the area is computed in 64 bits. FunctionShading::Prepare needs to call the new path, and the mesh shadings probably should as well. Tests should pin down output within one level of the old path, and the fallback for Lab and ranged spaces.